When a batch input file has a header that is a near miss for one of the calculator's inputs, for example a typo in an input name or caption, the column is quietly treated as an extra column. It is copied through unchanged, and every row is calculated as if that input had never been given. The same happens when a header repeats the name of a result column or "error". That gives a second column of the same name in the output. The batch tool should refuse such a header. It should name the offending column, suggest the input it was probably meant for, and point the user to the calculator's column list.

Today ColumnMap::map walks the header and assigns each column to the input it names through namesInput. Any column that names no input goes into otherColumns and is later written back unchanged. The only check is that at least one column names an input. So a column such as a slightly misspelt input caption passes without comment, and each row is then calculated with that input missing. Nothing tells the user why the figures are off. A header that equals a result name, or "error", is also copied, and the output then repeats the same name in the result columns that follow.

I'll stop at the point where an unnamed column would be pushed into otherColumns. First I look for an input the header was probably meant to name. I use columnnames::looksMisspelt against each input's valueName and each of its captions, and join every match with " or ", so the message can offer more than one candidate. If I find any, map fails with a message that quotes the header, names the calculator, says "did you mean ..." and points to kr2004-batch --columns. Second, if the header names "error" or any output's valueName, map fails and asks the user to rename the column. To check results, map needs the outputs, so its signature gains a vector of OutputColumn. The caller in BatchRun::readHeader already passes m_calculator.outputs(). Any other callers and the tests still need a look. I'd rather refuse outright than warn and carry on. A warning in a batch run is easy to miss, and the harm is silent wrong numbers in every row.

The order matters. A column that namesInput matches never reaches these checks, because the named branch continues first. The misspelling check comes before the result-name check, so a header that is both close to an input and equal to a result gets the more helpful hint. Whether looksMisspelt can match exact or trimmed names is its own concern. Exact names are already caught earlier.

I'm also adding nameOfInput. It returns the trimmed header that was mapped to an input, or the first caption, or else the valueName. That way row errors can refer to an input by the name the user actually wrote. Tests should cover these cases: a typo'd caption fails with the suggested valueName; two close inputs are joined with " or "; a header of "error" or of an output name is rejected; unrelated extra columns are still copied; and nameOfInput covers both the mapped and the unmapped case.